When an archived upload is reopened from the history, the evaluation it was judged with is lost. The parameters, the limit set with its numbers, and the labels are not kept with the upload. The Evaluation window can only reuse whatever settings it currently holds. Each upload should keep what it was last evaluated with, and that evaluation should come back when the upload is opened. Programs that only know the older archive layout must still be able to read the file.

Today the archive header declares schema version 2. ArchivedUpload carries the info, the records, the row texts and the unread flags, and nothing about how the upload was evaluated. CArchive can begin, finish, update the header of, delete, list and load uploads. It has no place to write evaluation settings. The cause is simply that the data model has no slot for the evaluation.

I will raise kArchiveSchemaVersion to 3 and add a migration that creates a separate table keyed by upload id with a cascading delete. I am not adding columns to uploads. A version-2 program opens any newer file read-only and should find its own tables unchanged. I will add an ArchivedEvaluation struct holding the three JSON texts plus savedAt, with a defaulted operator== so tests can compare them. ArchivedUpload gets an optional evaluation, empty when the upload was never evaluated. StoreEvaluation replaces whatever the upload had, and it fails with a message when the upload does not exist.

There is one edge case. A file whose version is newer than this program's is never migrated down. An older file that cannot be migrated, for example because it is read-only, would lack the table. So I record m_schemaVersion in Configure and only query the new table when it is at least 3. The writer thread, the session and the Evaluation window all need matching additions. Tests should pin down several things: a store-then-load round trip, that a second store replaces the first, a missing id being refused, deleting an upload removing its evaluation, and that loading an unmigrated version-2 file yields no evaluation rather than an error.